movactl misstates variables whose width is not a whole number of bytes. Beyond one bit, the library reads and writes (BITS + 7) / 8 whole bytes, but movactl treats a 12-bit variable as 0 to 4095. It then refuses values the board actually holds, so what it shows does not match what is moved. It should show and accept the full bytes, and say so in a note.

Separately, `read --quiet` puts a failure's text where the value belongs. A script reading one value per line can then take an error for a value. A failed variable should leave its line empty, with the reason on standard error and exit 1.

Today a width like 12 is typed as "12-bit unsigned (0 to 4095)". A write of 0x1000 is refused, yet the board library moves (BITS + 7) / 8 whole bytes for any width beyond one bit. So for 3:0:12 the library reads and writes 16 bits. movactl's idea of the range, and probably of what it displays, is narrower than what actually travels. A user who writes 4095 gets bytes FF 0F, and the upper nibble of the second byte is part of the transfer whether movactl admits it or not. The honest fix is to make value, hex and written value all cover those whole bytes.

I could instead mask writes to 12 bits and keep the narrow type. That would pretend the library does bit-exact I/O when it does not, and a read would still hide bits that the board holds. I'd rather follow the library and tell the user once with a note. For 3:0:12 the note reads "3:0:12 is 2 whole bytes (16 bits): the library reads and writes 16 bits for 12, and so does movactl". It goes out on both read and write, even with --quiet. It should stay off standard output's value lines, probably on standard error, since the write test only looks for it in the merged output.

The edge cases come from the library's rule. A width of 16 and wider byte-aligned widths like 72 get no note. A single bit (3:0.3:1) is not widened. 3:1:3 becomes "1 whole byte (8 bits)". A write to 3:0:12 must leave byte 2 alone: after 0x5A goes there, writing 4095 gives FF 0F 5A and writing 65535 gives FF FF 5A. Reading 3:0:12:out back after writing 4095 must show 4095, not some masked or shifted figure.

The quiet read has a different problem. In BoardFaults_ResultsInWords_ExitOne, a disturbed slave's read prints "slave state 4 (44)" as if it were the value row. A script consuming one line per variable would store that string. I want the failing variable to yield an empty line on standard output, with "movactl: 4:7:8: slave state 4 (44)" on standard error and exit code 1. Other variables keep their lines in order, so positions still line up.

To pin that down, one test should run the child with its error output kept separate and assert that standard output is exactly "1\n\n2\n" for 3:0:8, 3:300:8, 3:1:8 after writing 0x0201, with exit 1. The same run with merged output should put "movactl: 3:300:8: outside the image (-963)" right after the empty line. The existing board-fault expectation changes to the empty row followed by the prefixed message. The 12-bit test should cover the noted read at 65535 0xFFFF, the quiet write with its note, the byte image, the read-back, and the full 65535 write.

Elsewhere, the unit test on refused values has to move its range boundary. For 3:0:12 the limit becomes u16, and 0x10000 is refused as "type u16 (0 to 65535)". A 20-bit width becomes 24-bit, so 0x1000000 is refused as "24-bit unsigned (0 to 16777215)". The value formatter, hex formatter and numeric value need unit coverage for the widened widths as well. The note function needs coverage too, including its empty result for aligned widths and single bits.